Reading an integer from a text field currently treats the text like a number and rounds any fraction. So "1.5" silently becomes an integer, and hexadecimal text such as "$1F" or "0x10" is not accepted. Text fields should convert the way text converts to an integer. That means optional leading blanks and a sign, then decimal digits or hex after "$" or "0x", and nothing else. Anything else raises the usual conversion error. Numeric fields keep rounding half to even.

Today Field::asInteger turns m_data into a QString and always passes it to decimalTextToInt32. That function rounds decimal or exponent text half to even. It is right for numeric columns, but a String, Memo or Unknown field goes through the same path. As a result "1.5" in a text column reads as 2, and hex text fails. I want a separate strict parser for integer text, and asInteger should choose it by m_type. Extending decimalTextToInt32 would blur its rounding contract, which numeric fields rely on. The header comment on asInteger needs updating, and the new parser gets a declaration beside decimalTextToInt32.

The parser skips only leading spaces, so trailing blanks are rejected. It takes an optional sign and then "$" or "0x"/"0X" for base 16. Digits are accumulated in a qint64, and the loop bails out once the magnitude passes 0xFFFFFFFF for hex or 2147483648 for decimal. That keeps -2147483648 valid while +2147483648 fails the final int-range check. Unsigned hex above INT_MAX is read as a 32-bit pattern, so "$FFFFFFFF" gives -1. A prefix with no digits after it, or empty text, returns false. The test should cover each of these: plain, leading blanks, sign, both hex forms, the hex pattern, the smallest int, a fraction, a trailing blank, a word, empty text, and one past the maximum. It should also check that a String field gives the same result through asInteger, throwing OrvError wherever the parser fails.